Reading a form file fails in two cases. One is a published property whose class also keeps properties it does not take, such as a settings object's extra entries, when it holds a value the setter rejects. The other is collection-item properties read from the file. Those are dropped on save when they equal the declared default. Loading should keep the rejected value as written. Saving should write back every item property the file gave.

Today applyProperty calls tryApplyProperty. If that returns true, it notes the read property only when the object is a Component. If it returns false, it reports missing() unless the class keeps that property, and then stores it with keepProperty. If tryApplyProperty throws a StreamError, for example because a published setting gets a value it cannot take, the exception goes straight up. The kept-property fallback never runs, so a settings object whose class also keeps the name fails to load. The fix is to work out "kept" once up front. I catch StreamError only when the property is kept, and let that case fall through to keepProperty so the value is kept as written. Every other error is still rethrown, so real mistakes in unkept properties still surface.

Second, collection items are not Components, so their read properties are never recorded, and the writer skips values that equal the declared default. I record them through the item's noteReadProperty, which the item class probably needs to gain. The writer also has to track the current item. Tests should cover a rejected kept setting round-tripping unchanged and a default-valued item property being written back.